Choosing several settings files in Explorer and picking "convert" starts one silent run per file, all at the same moment. Today only the first run converts; the others find it running, hand over to it and end without making their executable. Every chosen file should get its executable. Silent runs should convert one after the other. A run that cannot get its turn within 2 minutes, for example because an earlier run sits behind an open box, should say which file it did not convert and end with the another-instance code, not hang forever.

Right now the entry builds a `SingleInstance` straight away. If `HandOverToRunningInstance()` succeeds, a silent run returns `kExitAnotherInstance` and a wizard start returns `kExitMade`. That is the right answer when someone starts the program twice by hand, and `ASecondStartHandsOverAndConvertsNothing` pins it. It is the wrong answer for Explorer, which fires one `-s "file"` run per selected file with no gap between them. All but one of them lose the race for the instance name, so all but one file stay unconverted.

The behaviour I want is that silent runs queue. Before a silent run even looks at the single-instance name, it waits for its turn, converts while it holds the turn, and lets the next run in when it ends. I considered handing the extra paths to the running instance so it converts them all itself. But each silent run has its own exit code, its own warnings and its own output path to report. Making every process convert its own file keeps all of that per file. A waiting turn shared across processes is also much simpler than an argument channel into a running window. Wizard starts don't wait at all, so they keep handing over as they do now.

Order of teardown matters. Once a silent run finishes, the next one takes the turn and then builds its own `SingleInstance`. If the finished run still held the instance name at that point, the next run would hand over and convert nothing, which is the same bug as before. So the turn object has to be declared before the instance. That way the instance is destroyed first and gives up its name before the turn passes on.

The wait needs a limit. A run stuck behind a warning box, like the one a missing settings file produces, would otherwise hold every run after it for as long as the box stays open. After 2 minutes the waiting run shows a warning naming the settings file it skipped, taken from the argument after the switch, and returns `kExitAnotherInstance`. The message goes into the texts as a new entry. One thing still needs a look: what the wait does if an earlier run dies while holding the turn.

For the tests, ten silent runs started together should all exit with 0, and each executable should end with a line unique to its own settings file. That catches both a missing conversion and a run that wrote the wrong file. A second test starts a run on a missing file so it shows its warning box, then starts a normal silent run. After a few seconds the second run must still be alive with no executable written. Once the box is closed, the first run ends with 1, the second with 0, and the executable exists. A third test takes the turn itself, using the same named mutex the program waits on, and holds it. It checks that the box appears no sooner than about 119 seconds, that it carries the formatted message with the settings path, and that the exit code is 3 with nothing converted. These tests need `vector`, `memory` and `string`, plus the system handle wrapper for the mutex.

While I'm here, I also want to pin the plain-path start that Explorer's wizard verb and a drop onto the icon produce. With the path as the only argument, the wizard should open with the path filled in and should not convert anything yet.